Object names across the interval dialog (and the other dialogs) are inherited, type-prefixed identifiers such as "DialogOption", "Image1", "rbtnManual", "cbxInterval", "Bevel1" and "bbtnCancel". They say nothing about what the widget does. Some are wrong: the interval dialog's own name has nothing to do with intervals, and the cancel button carries a "bbtn" prefix while OK uses "btn". Tests and stylesheets look widgets up by these names, so they should be readable and consistent. Each name should describe the widget's role in camelCase, and the same roles (OK, Cancel) should carry the same names in every dialog.

IntervalDialog sets object names in its constructor and in buildControls. The dialog itself is "DialogOption" and the icon label is "Image1". The mode group box is "rgIntervalMode", the radio buttons are "rbtnManual" and "rbtnAutomatic", and the combo box is "cbxInterval". The horizontal-line frame is "Bevel1", and the buttons are "btnOk" and "bbtnCancel". Nothing in the file's behaviour depends on these strings. They exist only for findChild lookups, style selectors and tooltips in tooling, so renaming them changes no layout and no logic. The only risk is a caller that still looks up the old string.

I am giving each widget a name that states its role. The dialog becomes "intervalDialog" and the icon "intervalIcon". The group becomes "intervalModeGroup", the radios "manualButton" and "automaticButton", and the combo "intervalBox". The bevel is really a sunken HLine, so it becomes "separator". I am not keeping the type prefixes: they repeat what the C++ type already says and were applied unevenly, as "btnOk" next to "bbtnCancel" shows. OK and Cancel get "okButton" and "cancelButton", the same names the comparator-limits dialog takes in this pass. A test helper can then find dialog buttons the same way in every dialog.

Any code or test that calls findChild with a name, or matches one in a stylesheet, has to move in lockstep. The recorder test fixture already needs new button and timer names. I still need to search the project for "rbtnManual", "cbxInterval", "btnOk", "bbtnCancel", "DialogOption" and the others, including .qss files and test probes for the interval dialog, and update them. A stale lookup fails quietly, by returning null, not at compile time. The icon label "Image1" also appears in the about dialog, so that name is not unique across the project. I must rename it per dialog and not with a global replace.

A test should open the interval dialog and resolve every widget by its new name: intervalModeGroup, manualButton, automaticButton, intervalBox, separator, okButton and cancelButton. It should also assert that the old names no longer resolve, so that leftover references show up. Clicking okButton and cancelButton through those lookups should still accept and reject the dialog as before.